Data files for label sheets can only be read as Shift-JIS today. Users whose CSV or fixed-length data comes out of newer tools in UTF-8, with or without a byte-order mark, get garbled text on the printed labels. The program should accept UTF-8 data and print exactly the same pages as it does from the Shift-JIS version of the same file. Characters that Shift-JIS cannot hold, such as "é", should still print when the data is UTF-8. Users should be able to choose the encoding from the data file dialog and on the command line with --encoding (auto, sjis or utf8).

At present the data reader treats every file as Shift-JIS and hands those bytes on to layout and export. The new plan is for the reader to decide the encoding itself. A byte-order mark, or multibyte sequences that are valid UTF-8 within the first guess window, make the file UTF-8, and the records are converted to the same Shift-JIS records the rest of the code already expects. A Shift-JIS character that turns up later makes the whole file Shift-JIS. A user choice can override the guess. That choice is stored on the document and set through the data file dialog. Export and print take it from --encoding, which, like --data, is refused unless it comes with --export or --print.

Converting at the reader means the downstream code never has to care which encoding the file used. The open question is what happens to a character like "é" that has no Shift-JIS form. It must still get to the fonts somehow, so I'll need to check how the conversion carries such a character through to the PDF.

This export test checks the outcome from start to finish on one EAN sheet. The same two records are written as Shift-JIS, as UTF-8, and as UTF-8 with a BOM. Each run has to export successfully and decode both barcodes. All three should give identical pdftotext output, and that output should contain 商品. A final run uses "Café" with --encoding utf8, and pdftotext must find "Café" in the result. The reader tests, which cover fixed-length slicing at character boundaries and the late Shift-JIS byte, are kept separate.